Sending a file over a SOCKS5 bytestream in XMPP never completes. The sender pushes every byte and then just waits. The receiver, reading to the end of the stream, never sees that end, so it never hangs up, and the transfer stays stuck short of done. The sender needs to signal end-of-stream after the last byte.

Today, once a session in SendTransferChunk is whole, the sender either sends the in-band close for IBB or does nothing at all. For SOCKS5 the file only completes when OnSocketClosed arrives from the receiver. A receiver that reads until end of stream waits forever, because we never stop sending. Closing the socket ourselves would be wrong. Every byte handed over is not yet every byte received, and CloseTransfer stops events reaching the transfers, so we would lose the receiver's close that completes the file. What's needed is a half-close: shut down writing, keep reading, and let the far end hang up.

So the links interface gains a virtual EndSending(socket). The real implementation forwards to the sockets layer, which does shutdown(SHUT_WR) under sendLock so it comes after any Send still in progress. A TLS link refuses, since a close record would end the session. Every implementer of the interface must add the method. The MRIM and OFT2 test fakes should fail if it is called, because those receivers end the transfer themselves. The SOCKS5 test should check that "end sending 1" is logged after the last chunk, and that the later socket close completes the file and closes the socket.